Several parameterised test suites here run under bare index names such as /0 and /1: the script-call table and the 8-bit and 16-bit surface quantisation tables. When one fails, the output gives only a position, so the failing case has to be found by counting entries. Each case should run under a readable name taken from what it already holds: the script expression for a call, and the short description for a quantisation case. Test names should point straight at the failing row, as they do in other suites.

Today these INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. Other suites build their names with a lambda that returns info.param.name. That only works because those params carry a plain identifier-like name field. Here the field that says what a case is differs from struct to struct. It is Call::expression, such as "QV_surfaceQuantize(E, true, 2, 1, 0, false)", or QuantizeCase::what and SixteenBitCase::what, such as "3-bit palette keeps the source alpha". None of these is a legal gtest name. They contain spaces, parentheses, commas, quotes and hyphens, and gtest accepts only alphanumerics and underscores.

So copying the lambda would not work. What I want is one shared helper, in a small header of its own, that takes a pointer to the member holding the description. It should turn that text into a valid name, probably by mapping every disallowed character to an underscore, and keep the names unique. Sanitising can make two expressions collide when they differ only in punctuation. Descriptions could also start with a digit or come out empty. I need to check how the helper handles each case, and suffixing the index on a clash is likely the sound choice. Taking a member pointer lets the same helper serve Call, QuantizeCase, SixteenBitCase and the existing name-field structs. The other suites can then drop their lambdas too.

This file needs the header included and the helper passed as the fourth argument of each of its three instantiations. The Call struct is shared with other script tables, which should switch in the same way. A test of the helper itself should pin down three things: punctuation-heavy text becomes a valid name, colliding inputs still get distinct names, and an already clean name passes through unchanged.